Two places pick a free output name of the form "name (n).ext", each with its own loop. The tool pages' version builds the name with chained placeholder substitution, so a file whose name contains something like "%3" gets a wrong output name. Both places should follow one rule that keeps the user's text literal.

Today `DrovitzObj::uniqueOutputPath` and `ToolPageWidget::nextOutputPath` both try the bare name first, then " (0)", " (1)" and so on, until a path is free. The first uses plain concatenation with `outputNameTaken`. The second uses `QStringLiteral("%1%2 (%3).%4").arg(base, tag).arg(n).arg(extension)`. After the first `arg`, any "%3" or "%4" inside the video's own path is still a live marker, so later calls substitute into it. I want one helper in this file that builds the name piece by piece: `freeNumberedPath(stem, extension, isTaken)`, on top of a general `firstFreePath` that walks numbers from -1, where -1 means no suffix. Each caller passes its own taken-rule: `outputNameTaken` for downloads, `pathIsTaken` for tool pages. The numbering stays the same as today, with the bare name first and then " (0)" upward.

A test should check several things. A free stem gets no suffix. The first clash gives " (0)". A rule that rejects the first few candidates lands on the right number. A stem containing "%1" or "%3" comes back unchanged.